Staff actions and employees lack several everyday queries that agenda and reporting code needs. There is no way to tell whether an employee has the day off on a given date. There is no way to tell whether an action is in force right now, counting its start and end date and time. An action's customer name and phone cannot be shown in their normal display form, and its branch and employee cannot be reached directly. These should be available with clear rules for missing values, and covered by tests. The branch's multi-line address, which has no test yet, should get one too.

Today the employee object only offers employeeDayEndTime. It picks the weekday's allotted-hours column (MON_ALLOC_HRS .. SUN_ALLOC_HRS, Monday first via (DayOfWeek + 5) % 7) and adds those hours to employeeDayStartTime. The weekday lookup and the float read sit inside that one function. On the action side, isEffective only looks at status and the delete flag. A private helper, DatePlusTime, joins a DATE column and a CHAR(5) time. It quietly treats an empty, ":" or unreadable time as midnight.

For the off-day check I want to reuse the weekday mapping, not copy it. I'll pull it out into a private allottedHours(aDay) that returns the raw float. Then employeeDayEndTime keeps its current result, and isOffDay becomes a SameFloat comparison against 0. A null column probably reads as 0 through AsFloat, so Tuesday with no value set should count as off, like an explicit 0 on Sunday. A small value like 0.5 on Saturday must not count as off, and the test pins both cases. It should also pass a Monday with a time-of-day fraction (+0.75) to show the time part doesn't disturb the weekday.

The active-period check needs the time parsing to tell "no time" apart from midnight. A missing start time can mean the start of the day, but a missing end time must mean the day lasts to its end. So I'll split the parsing out of DatePlusTime into a TimeOfDay that returns std::optional<double>. DatePlusTime becomes the date plus value_or(0), with the same result as before. The new check first requires isEffective. It returns false while Now() is before StartDateTime. It treats an ENDDATE near zero (below 0.001) as no end. Otherwise it requires now to be before the end day plus the end time, or plus 1 when there is no time. " : " trims to ":" and so also counts as no end time. Whether StartDateTime goes through DatePlusTime still needs a look.

Name and phone should not grow their own formatting. I'll pass the first and last names as they are to PersonDisplayName. I'll join area code and number and give them to FormatNorthAmericanPhone, which probably already handles "555-1234" and "5551234" the same, and leaves a short "55" as it is. The branch and employee accessors go through the generated BRANCHID_PRSALESBRANCH and EMPLOYEEID_PREMPLOYEE lookups with anfNilIfNotInDb and afNothing. That way an empty key or a missing row gives nullptr instead of a new row or an error. The header needs declarations and short doc comments for all of these, with allottedHours kept private.

The tests have to pin the edges. For the active period, the tests need a fixed clock. I'll use the test FakeClock and note that it reads 2026-03-10 10:00. The cases are: started with no end; starting at 10:30 today; ending today with no end time; ending at 09:59 and at 10:01; ending yesterday with " : "; and a cancelled status that is still inside its dates. Each case gets a name so a failure message says which one broke.

The name and phone test should cover padded names, one missing name part, a short number and all-empty input. The database test inserts one branch and one employee. It checks null before the keys are set, the right rows once they are, and null again for unknown keys. The branch address test should check the title casing, the "\r\n" line breaks and the ZIP+4 hyphenation. It should also show that the phone number does not appear among the address lines.